The anchored-wall run reads numbers from the form's box texts with a general text-to-number reading. The form's box rules decide, in their own way, what a box accepts and how it shows a number. The two readings can disagree, so the run could compute with a value other than the one the box holds. The same gap reaches the tie-rod spacing that is built from two boxes, and the input checks. Every number the run takes from a box should be read exactly as the box rules read it, so that what is saved, shown and computed stays the same.

Right now `ReadAnchoredWallInputTexts` fills `AnchoredWallInputs` by passing each form text through `ValueOfText` from the number rules. That covers the front pile's top level, corrosion, inertia and modulus pairs, the subgrade and Young moduli, the joint values, the safety factors, everything about the tie rod, the wale modulus and all of the anchorage's numbers. `TieSpacingText` multiplies the piles-per-tie text by the width-per-pile text using that same reading. It returns the product formatted as "#0.000", or an empty string when the product is not finite. The text fields such as grades, joint type and section names are copied as they are, and `JointCoefficient` stays fixed at 100.0.

The issue is that the boxes now get their accept and format behaviour from a box-rule module. The window's lost-focus handling passes a `BoxFormat` straight to the box check, where it used to translate a separate display enum. The run, though, still reads texts through the generic number helper. If those two readings ever differ on a text, the run works with a number the box would not show, and that goes against the intent that the run reads a box's text the way a user would. I want a single run-side reading that belongs to the box rules, and I want every place that turns box text into a run value to use it.

I could leave `ValueOfText` in place and try to keep it matched to the box rules by hand. The window code already had a local `Value` wrapper and its own three-decimal reshaping on focus loss, which shows how quickly these copies drift apart. I would sooner make one reading from the box-rule header the only way the run gets a number. So this file needs `numeric/BoxRule.h`, and every conversion here moves to `RunValueOfText`, including both operands in `TieSpacingText` and the wale-modulus lookup. That lookup falls back to `Txt腹Z` when `WaleModulusText` finds no table entry.

The edge cases sit in the unreadable texts. `TieSpacingText` counts on a bad or empty operand producing a non-finite product, so that it returns an empty string rather than a made-up spacing. I still need to confirm that the new reading gives a non-finite value for text it cannot read, and that it doesn't quietly turn that text into zero. Blank boxes for optional values, such as the corroded inertia or the anchorage's allowed displacements, have to come through the same way they do today. Pipe texts like "φ500" and "9t" go through `PipeDiameterPart` and `PipeThicknessPart` before they are read, so only the numeric part ever reaches the reading.

The other callers have to move at the same time. That means the checks behind `SavedTextFits`, the tie-rod level faults that compare T.R.L with L.W.L and with ground level, the corrosion-versus-thickness check, the sample texts used by tests and the benchmark, the runner's `TieRodLevel`, and the window's pipe and H-size parsing. If they stay on the old reading, a check could pass a value that the run then reads differently.

Tests should cover these points. `TieSpacingText` should give a three-decimal product for valid texts and an empty string when either text is unreadable. A full pass through `ReadAnchoredWallInputTexts` on the sample texts should produce the same inputs it did before. The tie-rod faults should still fire at the boundaries, with "at or below L.W.L" and "above ground level" both read exactly as written. A saved text should count as fitting when the box could take it as typed, or else only when the box would show the same text again.